The decoding memory budget in the extraction limits is only nominal today. Decoders running side by side never say what they will allocate, so several XZ or Zstandard entries, each allowed up to its own stream ceiling, can together far exceed the budget. I want decoders to reserve their memory before they allocate it, waiting in the order they asked when it does not fit. An entry that needs more than the whole budget should run alone once nothing else is decoding. There should also be a separate per-entry ceiling, configurable in the limits, above which an entry is refused with a clear message.

Right now `decode_memory` turns the limits into one number, and `ThreadShare` only turns that number into `per_thread`, the budget divided by the thread count. Nothing counts what decoders actually hold. The bzip2 decoder sizes its read-ahead from `per_thread() * (helpers + 1)` and borrows threads freely. The other methods take whatever their streams ask for, up to a fixed ceiling. So the budget caps some buffering, but not the decoders themselves, and with several threads the real use can be many times the limit.

I will make `ThreadShare` own a byte counter guarded by a mutex and a condition variable, and hand out RAII `Charge` objects that give the bytes back when they are destroyed or overwritten by a move. `charge` takes a ticket and waits until it is that ticket's turn and the bytes fit. It then bumps `serving_` and notifies everyone, because the next request in line may fit beside this one. A plain "wait until it fits" would let small requests starve a large one forever, which is why I use tickets. `fits` admits anything when `charged_` is zero, so a request larger than the whole budget runs alone instead of deadlocking. The other check is written as `charged_ <= memory_ - bytes`, after testing `bytes <= memory_`, so the sum cannot overflow. Anything above `most_` is refused at once with `decode_memory_text`. That text moves into the shared header so every method reports the same message.

Bzip2 helpers are optional, so they need a non-blocking path. `try_charge` fails if anyone is queued, which keeps the FIFO promise, or if the bytes do not fit. The planner then gives the borrowed thread back and stops spawning. Each helper holds `per_thread` while it lives, so the read-ahead limit becomes `per_thread() * helpers` instead of counting the main thread's share twice.

The per-entry ceiling comes from a new `entry_decode_memory`. It defaults to a quarter of physical memory and is never below the budget. I factor the sysconf arithmetic out into a helper so both functions share it, and `most_` is likewise clamped to at least `memory`. The other methods probably need to read their stream headers (XZ block header, Zstandard frame, LZMA and PPMd properties) before they can say what to charge. Each decoder also needs a memory estimate; bzip2 gets one, and the rest still need a look.

Tests should pin down several things:
- a charge above `most` is refused with the exact message;
- an oversized charge waits until all others are released, then succeeds;
- waiters are served in ticket order even when a later, smaller one would fit;
- `try_charge` fails while someone waits;
- destroying or move-assigning a `Charge` releases its bytes exactly once;
- `entry_decode_memory` never drops below `decode_memory`.